The editors directory is one flat folder that mixes bibliography, table, plan, structured-section, figure and shared helper editors. That makes it hard to find things and to see what belongs together. Group the editors into subfolders by area and have every includer keep building.

Today every editor header sits directly under editors/, so this test file includes Editors.Biblio.h, Editors.DataTemplate.h, Editors.Gantt.h, Editors.Glossary.h, Editors.Requisitos.h, Editors.Task.h, Editors.UserCase.h and UTestInfo.h all from the same place. I am splitting the folder by area. Bibliography goes to bibliography/, data templates and tables to tables/, Gantt and tasks to plans/, and glossary, requirements and use cases to structured/. Helpers such as UTestInfo and Color.Button go to shared/, and the formula and image pieces go to figures/. I keep the "editors/" prefix and the file names as they are so each include only gains one directory level. I am not adding extra include paths per subfolder, because that would hide where a header lives.

Every includer has to follow, and that means the test files as well as main/special, main/pages and the Home.Todo page. The build lists probably need the new paths too. Any include I miss will simply fail to compile. So the full build and the existing tests, with no behaviour change, are the check here.